Sorting the department table by a text column, such as the department name or the préfecture, gives an order a French reader does not expect. Accented letters like "è" or "â", and spaces or apostrophes, put "Ardèche", "Châteauroux" and "Côte d'Or" in the wrong place. Ascending sorts of text columns should follow French alphabetical order so the list can be scanned naturally.

The text columns of the table in StatWindow probably sort by plain code-point comparison. That puts accented characters after every unaccented letter, so "Ardèche" lands after "Ardennes", "Châteauroux" after "Chaumont", and "Côte d'Or" away from "Corse du Sud". The numeric columns already have a test that checks descending order by value. The text columns need a comparison aware of the French locale, probably a QCollator or the equivalent. A hand-written accent-stripping step is less attractive because it would also have to handle spaces and apostrophes and would still miss locale rules. Whatever the sort routine behind ListDept_ColumnClick uses for text needs a look. The numeric sort path must stay as it is.

The test goes through the real click handler. The second click on a column sorts ascending, so I click twice. I pick a few known pairs, like Ardèche before Ardennes, and the run of Corse du Sud, Côte d'Or, Côtes d'Armor and Creuse. In column 8, Chartres, Châteauroux and Chaumont must come in that order. Each name must be present in the column, and each must have a lower index than the name that follows it.